In initLow, nothing explains why the 4- and 1-bit DCs get the GDI-DC, default-palette and scanline-transfer entries instead of the core's empty routines. A later cleanup could drop them, and rectangle copies and image puts would then silently move no pixels. The reason should be written down.

initLow sets up the 4- and 1-bit DCs. It calls setMemoryDCFields and then commonEntries(dc), which fills entries 0 and 1, the GDI-DC and default-palette entries. Further down it sets the scanline transfers in entries 12 and 13, as the deeper DCs do. For these low-depth DCs that can look optional, since the core already has empty routines in those slots. It is not optional. Copying a rectangle out of one of these DCs goes through entry 27, and putting an image into one goes through entry 28. Both move their pixels through entries 12 and 13, so with the empty routines they would run and move nothing.

The code already behaves correctly, so I only add a comment at the commonEntries call. It says which four entries must stay filled and why. A comment there protects this better than a note somewhere else. Since nothing behaves differently, no new test is needed.